When a rendered presentation (still pictures, each held for a while) is converted from AVI to another format, every held picture is repeated at the frame rate, so the output stores many identical frames. The output is larger and takes longer to encode than it should. For formats that keep each frame's own time, a held picture should stay a single frame for as long as it is shown. MPEG-1, MPEG-2 and SWF still need a constant frame rate, and ordinary video conversion must behave exactly as it does today.

Today ConvertAVIToX clears the failure reason and reads the SupportPowerPlugs setting. It builds a ConverterCommand with BuildConverterCommand from the format index, frame rate and audio parameters, and bails out when the command has no arguments. Then it runs the converter under the time limit and turns exceptions into a failure reason. Nothing in that path knows whether the AVI holds real motion or a slide deck. The command always asks for a constant frame rate, so a slide held for ten seconds becomes ten seconds' worth of duplicate frames.

I don't want to copy the whole body, with its error handling and timeout logic, into a second function. I'll move it into an anonymous-namespace Convert that takes a stillPictures flag. ConvertAVIToX and a new ConvertStillPicturesAVIToX become thin wrappers that pass false and true. The public signatures stay clean, and existing callers stay untouched. The command needs a different shape when stillPictures is set. The local command stops being const so it can be replaced by KeepStillPictures(std::move(command), formatIndex), and that rewrite lives next to the other command building. The rewrite happens before the HasArguments check. So a format index with no converter command probably still reports the same failure, as long as KeepStillPictures leaves an empty command empty. I need to confirm that. The trace message still names CWaitDlg::ConvertAVIToX even on the still-pictures path. That is a little misleading but harmless.

The header needs the new declaration, with failure defaulting to nullptr to match. KeepStillPictures must leave commands unchanged for MPEG-1, MPEG-2 and SWF. The callers that render presentations, such as the recorded-deck batch path, probably have to switch to the still-pictures entry point. Tests should pin three things: KeepStillPictures is unchanged for the constant-rate formats and changed for the others, an empty command stays empty, and ConvertAVIToX still produces exactly the command it did before.